The online update and the banner and picture downloads run on the window's thread, so the window freezes while they fetch. The user cannot cancel a slow or stuck update. These downloads should run in the background, with a progress window whose Cancel leaves everything as it was. The site tests must still check the finished results deterministically.

Today RECUP downloads the edition file, reloads it and fetches the pictures on the window's thread. ChargeBanniere and ChargeImage block the same way. The site test relies on that: right after clicking Command1 in the confirmation window it checks for no messages, MISAJOUR and the pictures. After ChargeBanniere it reads Image6 at once. I am moving the download off the window's thread. The reload and the rest go back onto it, and RECUP returns immediately. Once that happens, these test assertions would race the work. I could add a synchronous mode just for tests. Instead I'll have the headless callers wait on platform::WaitForBackgroundTasks, which covers the whole chain: download, reload, then pictures.

The test needs the new background header included. It should assert the wait succeeded, so a timeout fails loudly instead of passing on stale state. It then needs a second wait after ChargeBanniere, before checking Image6's size. The online test fixture needs the matching settle helper. The download limits there probably need revisiting for the idle-based timeout.